In the dialog window, the OK button keeps its "default" look whatever control has focus. When Close is focused, Enter presses Close, but OK still looks like the default, and a focused OK looks the same as an unfocused default OK. The default styling should follow focus, so the user can always tell which button Enter will press and whether a button has focus.

In the window, ok_ is the default button. Tabbing goes from the input field to the transcript, then OK, then Close, and back to the field, as tabCyclesThroughControls checks. While Close has focus, Enter presses Close, yet OK still reports isDefault() and is drawn as the default. That misleads keyboard and screen users. Also, a focused OK and an unfocused default OK probably render the same, so focus on it can't be seen. The fix is to move the default flag along with focus. When a push button gains focus it should become the default and the other one should lose the flag. When focus goes to a control that is not a button, OK should get the default back. The window code probably needs a focus hook for this, either a focus-change handler or Qt's autoDefault behaviour set up explicitly. I still need to check which of these the window uses now.

The test, defaultLookFollowsFocus, first grabs OK's image while the field has focus. It then tabs twice to OK and checks that OK is default and that its rendering differs from the unfocused default image. It tabs to Close and checks that Close is default and OK is not. It tabs back to the input and checks that OK is default again, Close is not, and OK's pixels match the first image, which shows OK's own look is restored. Comparing images could break under some styles, so the focused rendering must visibly differ.